The proposal editor test that checks the report icons in a new proposal can pass without checking anything. It looks reports up by name, and a missing name quietly yields an empty image that still differs from the other one. The check should compare two reports known to be in the default set, one that draws a chart and one that shows a page, so a broken icon fails the test.

Right now the `picture` lambda finds an item with `names(...).indexOf(name)` and returns an empty `QImage` when no item is found. The `EXPECT_NE` between "Top 10 Users List" and "Printer Inventory" therefore passes whenever the first name is absent, which is probably the case for the default set. It then compares an empty image against a real one and proves nothing about chart icons. The fallback exists to avoid a null dereference, but it also hides the failure.

The test already asserts that `lsvReports[1]` holds exactly `DefaultAnalysisSet()`, so the rows are fixed. I'll index by row: row 0 is Executive Summary, which draws a chart, and row 1 is Printer Inventory, which shows a page. That drops the name lookup and the silent fallback. A missing item now fails loudly instead of passing. The test should check that row 1's icon is not null and that the two rows' icons differ. I'll update the comment to name the two reports. The rest of the test, including the remembered title and the checkbox checks, stays as it is.